Tapping the comment action on a feed cell, or on an existing comment to reply to it, does nothing in the feed list today. Users need a comment bar that opens after login, sends a text or picture comment on the post, shows "评论成功" or the error, and refreshes the list. An empty submission should send nothing and just close the bar.

The feed list controller already overrides the like and forward cell callbacks, but not the comment one, so a tap on the comment button or on a comment falls through and nothing happens. I'll override customObj_clickOnComment_feed and send it through afterLogin, the way the other actions go. Showing the bar is split into its own method. That method builds the bar with the injectable KXComFeedScreens::commentBar factory, not a hard-wired view, so tests can grab the commit callback. It prefills the reply target with the creator's name when a comment is given. Its callbacks hold a weak pointer to the list so a closed list isn't kept alive, and both send and cancel dismiss the bar.

Sending goes through CommunityWriteRequests::commentFeed. It returns early when there's no feed, or when both text and images are empty. On completion it shows the error toast or "评论成功" and reloads the table if the list still exists. Tests should cover that an empty commit dismisses the bar and leaves comments_count at 0. A text commit should bring the count to 1 and show the success toast. The test teardown must also reset commentBar.